A spreadsheet that is tiny on disk but declares a huge table (about a million rows of hundreds of cells) makes the office behind `tessaly convert` grow by tens of megabytes a second until the whole machine runs out of memory. The call timeout does not catch this soon enough, and the machine may be gone first. Such a file should fail quickly with a clear message saying the office exceeded its memory allowance. The office should be held under that allowance, the files after it should still convert in a fresh office, and users should be able to set the allowance with `--memory-limit`.

Today an office is guarded by a call timeout and by a restart after a number of documents. The timeout was a local `kDefaultTimeoutSeconds` in the convert command, and `UnoOffice` holds it in a `CallWatchdog`. Neither looks at memory. A decompression-bomb sheet keeps a call busy while the office's resident memory climbs. The watchdog only acts once the timeout runs out, and on a fast-growing office the machine runs out of memory before then. So the office needs a memory ceiling that stops it as soon as it goes over, and that kill must become that file's failure, just as a timeout kill does.

The limits are spread over separate setters (`SetCallTimeout`, `SetRestartAfter`) and a bare `callTimeoutSeconds` in `ConvertWorkers`. Adding a third limit the same way would thread another int through every layer. I gather them into one `ConversionLimits` value with shared defaults. The CLI, `ConvertWorkers` and the GUI's `ApplyOfficeSettings` each fill it in and hand it over once through `SetLimits`. The default memory allowance is a share of the machine: its memory divided by (N + 1), kept between 1536 and 4096 MB, with 0 meaning no cap. The GUI passes one office to that default. Growth should count against the office process itself, not against an average, so a new allowance also applies to a running office. `UnoOffice` is getting crowded, so I split it into a session, the calls and a `DocumentPolicy`, with the limits applied behind them.

Edge cases need care. After the kill, the next file must not reuse the dead connection; it must get a new office, as after a timeout. The failure message has to name the file and the allowance: "bomb.ods: the office ran out of its memory allowance (1536 MB) and was stopped." Output for the failed file must not exist, and no `.tessaly-*` leftovers may stay beside the sources. The help text for `--timeout` and `--memory-limit` has to describe the new behaviour.

The test builds the bomb as an ODS of one sheet that declares 1,048,576 rows by 256 columns. It runs it with `--jobs 1`, `--memory-limit 1536` and `--timeout 300`, followed by a small ordinary sheet. While the run lasts, the test polls the office processes that use our profile folder. It records each pid and reads VmHWM from /proc/<pid>/status to get the peak resident memory. A small helper `PeakResidentMb` returns 0 when the process is gone.

The test pins down several things. The command exits with 1. The JSON report has two entries. The first entry has status failed, the exact message, and seconds under half the timeout, which proves memory rather than the timeout stopped it. The second entry is converted, and its HTML contains the cell text. No bomb.html exists. The observed peak is above 0 and below the cap plus 64 MB of slack for polling lag. Exactly two distinct office pids were seen, so the second file had a fresh office. The header needs `<QSet>` for the pid set.